The filter editor has to be able to name a new address book straight away, for example one built from a search text, without committing everything else the user has staged in the reference books. Books stored by other means, such as the filter creator or port hiding, have to show up without losing staged work. The editor also has to know which book names are acceptable and which books are reserved. The reference-book model's test suite should pin all of this down: the store-one-book path, the refresh, the name and reserved checks, and the form checks for addresses and clock times.

Today the model has only one way to reach the server with a book: `applyChanges()`. It sends every staged edit, addition and deletion, then reloads. A filter that needs a book to exist now would have to push the user's unrelated staged work along with it, or leave nothing to name. `updateData()` only calls `FillData()`, so nothing lists the books again while keeping what is staged. `Reload(bool keepStaged)` exists but is internal. The model side now offers `storeRef()` and `refresh()`, both built on `Refresh()` and `Finish()`, plus `checkName()` and `isReserved()`. The tests need to say exactly what these promise.

I do not want a second staging path or a partial `applyChanges()`. `storeRef()` reads the book the same way `addRef()` does, through `ReadBook`. It sends a single `refbooks/add` and then relists. The core test stages an addition ("Склад") and an edit of row 3 ("Серверы") before storing "10.0.0.7". It then checks four things. The calls are exactly `refbooks/add` followed by `refbooks/list`. The sent object carries the name and the item value. `isModify()` is still true. The names show the listed books, including the new one, with the staged "Склад" after them, and row 3 still reads the staged value "10.0.0.3". A plain `refresh()` afterwards should cost one `refbooks/list` and still leave the model modified.

The failure paths matter as much as the success path. An item value the engine cannot read, such as "10.0.0.300", has to fail inside `ReadBook` with no request at all. When the server refuses the add, its message ("Input data error") must come back as the return value and as `lastError()`, and no list call may follow, because `storeRef()` returns before `Refresh()`. I clear the recorded requests before the invalid case, so a single `refbooks/add` in the call log proves both at once: the bad value sent nothing, and the refused add did not relist.

`checkName()` forwards to `item_values::IsName`. The test pins one line with more than blanks: "Офис" passes, while " " and "a\nb" fail. This matches how the rules model now treats typed filter names. `isReserved()` goes through the new `IsReservedId`, which `IsReserved(book)` now also uses, so the view and the model cannot disagree about which books are reserved. The test expects ids 0 and 1 to be reserved and 5 and -1 not. That probably matches the values of `kThisComputer` and `kOtherComputers`, which is worth a quick look.

Both new test cases should run with `QAbstractItemModelTester` in fatal mode where rows move. A relist that keeps staged rows while inserting a new listed book has to emit consistent row signals. The first, smaller test needs no tester because it touches no rows.

Finally, the address-form checks test gains `checkAddressValue`: "10.0.0.0/8" is accepted and "any" is refused, in line with `IsFormAddressValue`, which decides whether a search text may become an address book at once. A timetable model is added with `checkTime`, where "8:05" is accepted and "24:00" is refused, in line with `IsClockTime`. I still need to confirm that both invokables are declared on the models under those exact names, since the header excerpt I am working from does not list them.